Closing a window with a pull-to-refresh list can misbehave: the filter on the list's viewport keeps receiving events while the viewport is torn down, and at that point the list is half destroyed. Tear-down should be quiet, and pulling down to refresh should work as before.

Right now `PullToRefresh::eventFilter` checks `m_list` at the very top, for every event it sees, before it even switches on the type. The filter sits on the list's viewport. When the viewport is destroyed, it delivers a stream of other events to the filter, and by then the list is only partly destructed. So I do not want the filter reading `m_list` for anything except the pointer events that need it. The press and release cases only touch `m_pressed`, `m_fired` and `m_pressGlobal`, so they never need the list at all.

The fix is to drop the blanket guard and do the `m_list` test only inside the MouseMove case. There it sits next to the existing `m_pressed`/`m_fired` checks and just before `verticalScrollBar()` is used. Events of any other type fall through the switch untouched. One small change follows: a press or release now updates the flags even when the list is gone. That is harmless, because no refresh can fire without a move that passes the list check. A comment should explain why the guard is placed where it is, so nobody hoists it back to the top.

Two tests matter. The first destroys a watched list and checks that this runs cleanly, probably under a sanitizer. The second checks that a press, then a downward drag of at least `thresholdPx` from the top, still fires a refresh.